When a fingerprint file cannot be read, the error message names only the file. It does not say why the read failed, such as a missing file, a directory in its place, or a permission problem. The message should add the system's reason after the path, so that users and support can act on it without guessing.

Today `read_fingerprint` opens the file with a binary `std::ifstream`. If the stream is not usable, it reports "cannot open fingerprint file " plus the path and nothing more, so the cause is lost. When the open succeeds, it reads the bytes through istreambuf iterators, and a failure during that read is never checked. The project has a shared helper, `read_whole_file`, that returns an optional string and fills in a reason. I would rather use that than add errno handling by hand to the stream code, so every file read reports errors in the same way.

With the helper, the message becomes the same prefix, then ": " and the reason. The bytes are copied from the returned string into the `std::vector<Byte>` that `decode_fingerprint` expects. The `<fstream>` and `<iterator>` includes can go. Decode errors still get the path appended in parentheses. A test should check that reading a directory or a missing path gives an error that contains both the path and the reason.